The face-away module still carries its own copy of the thread plumbing that every module needs: COM set-up for the thread, the message loop, the abort path, the flag for an abort that comes before the window exists, session-change registration and the device-notification handle. The tray and mirage modules are moving to one shared base for this, and face-away should move too, so a fix to that plumbing lands once. Its behaviour must not change: Run still reports success, the component is still released before COM goes, and the trace lines keep their wording.

Today CFaceAwayModule derives from CModuleBase and writes Run and Abort itself. Run calls CoInitializeEx for an apartment-threaded COM, runs InitInstance, and then either runs the message loop, which traces a stray WM_QUIT, or traces that InitInstance failed. It then calls ReleaseComponent, calls CoUninitialize only if COM set-up succeeded, and returns TRUE. Abort sets m_bAbortRequested and posts WM_CLOSE when the window exists. The constructor sets m_bAutoDelete and m_dwModuleID by hand. InitInstance calls WTSRegisterSessionNotification and records the result in m_bSessionNotify, and the destructor resets m_hDevNotify. The tray and mirage modules repeat the same pattern, which is the reason for this move.

I am putting face-away on the shared skeleton and keeping only what is specific to it. I could leave a Run override in place and only drop the fields, but then the apartment ordering and the abort handling would still be duplicated. So I use the skeleton's hooks instead. OnRunEnding calls ReleaseComponent, because the component's code may go away with the apartment. RunResult always returns TRUE, since the old Run ignored whether start-up worked. TraceStep maps each step to the existing text: "Begin" and "End" for Run and Abort, "InitInstance() failed.", and "WM_QUIT ignored.". InitInstance becomes an override, and the constructor passes kFaceAwayModule and the context up to the skeleton. Session registration goes through WatchSessionChanges. The m_context, m_bSessionNotify, m_hDevNotify and m_bAbortRequested members all go.

A few things still need a look. The skeleton has to handle an abort that arrives before the window exists, closing the window as soon as it is created, as the old flag did. It should also unregister session notification and drop the device-notification handle at least as early as the old destructor did. kFaceAwayModule probably carries the module ID and the auto-delete setting, and I should confirm both. The Registry include may be left unused once this is done. While I am here, the catch in OnFaceMonitored should trace instead of failing silently.

Tests should check that Run returns TRUE even when InitInstance fails, that the component is released before CoUninitialize, that an early Abort still closes the window, and that the trace wording is unchanged.